Each host plays back and records input scripts in its own way. Headless, desktop and web each keep their own copy of the replay logic: the run lookup, the key-down queue that turns newly held keys and Escapes into messages, the end-of-script close, and the recording header and trailer. These copies drift apart. For example, desktop playback does not always follow the script's language the way the replay tool does. A script should play back the same way and a recording should be written the same way on every host. Then replays compare cleanly, and a fix only has to be made once.

The shared input-script file holds parsing helpers such as script_language. It also holds a loose set of playback and recording pieces. script_run_starts fills a vector of 1-based run starts and returns the total frame count. script_run_at binary-searches those starts for a frame. next_script_key_down uses a ScriptKeyDowns queue to compare a run's held keys with the previous run's, queue one entry per newly pressed key plus one for Escape, and pop them one at a time. recording_opening and recording_closing format the "# seed", "# lang" and "# frame … fb …" lines. Every host has to wire these pieces together itself. Headless, for instance, carries run_starts, script_frames, key_downs and a stop_requested flag. The close-when-over logic and the frame-ran bookkeeping are repeated in each host and can differ between them.

I want the playback state in one object that every host holds. The headless host would keep a single player built from the script, call it after each frame ran, and ask it for the run at a frame. The loose helpers would then leave this file and move to the player and to a shared recorder. That also lets me drop the algorithm include here. I am choosing this over keeping the free functions and giving hosts a thin wrapper, because the wrapper would still leave each host to own the queue and the stop flag, and that is exactly where they differ.

The edge cases have to stay as they are. A frame below 1, an empty script, or a frame at or past the last run's end must give no run. Key-downs are queued only once per run index, and only when the run begins on that frame. The frame limit must still override the end of the script. Tests should pin these down, along with byte-identical opening and closing recording lines, and they should check that headless, desktop and web give the same key-down and close sequence for one script.